The simulator's network side (starting and stopping the listener, counting open and accepted links, recording the commands it receives, and running control commands in process) is tangled into the same object as the simulated controller. Tests, including the round-trip and handle tests here, reach all of it directly on the simulator. We want the serving part to be its own piece that tests reach explicitly, so each part owns its state clearly and can change on its own. Observable behaviour and every existing assertion must stay exactly as they are.

Today these tests treat the simulator as one flat object. `sim_->ReceivedCommands()` checks that commands arrive unchanged, or that none arrive when a command is refused unsent. `sim_->OpenLinks()` is polled, up to a 2000 ms deadline in 5 ms steps, until a closed link's connection is gone. `sim->Start(&error)` brings up the simulator in the many-threads open test. All of these are really about the link server rather than the simulated controller. Once the simulator is split so the server is a separate component, these calls have no direct home on the simulator any more.

I could keep thin forwarding methods on the simulator so no test has to change. I don't want that. It doubles the public surface and blurs which object owns link counts and the received-command log. Every new server feature would also need another forwarder. So the tests should go through an accessor to the server and call the same operations there: `Start`, `OpenLinks`, `ReceivedCommands`, and in other suites `Stop`, `Control`, `ClearReceivedCommands`, `AcceptedLinks` and `options`. One helper elsewhere takes the simulator by const reference and reads received commands, so the accessor probably needs a const form as well. The move to the `kestrum/wire/wire.h` include path in another suite probably comes from the same reorganisation, and the other test suites and the fixture helpers need the same rewrite.

Nothing about what the tests assert should move. The `_WIN32` guards stay around the server-side checks, and the expected command vectors, counts and polling loops stay identical. The test that matters is that the existing round-trip, refusal and handle-closing assertions still pass unchanged through the new path. That proves the split kept behaviour, including the closed link dropping the open-link count back to 1.